Extracting from a zip should work even when the destination folder, or some of its parent folders, does not exist yet. The reader test against the archive written by the zip tool never checks this, so a regression would go unnoticed.

Today ReadsWhatTheZipToolWrites opens tool.zip and extracts every entry into out_, which the fixture probably creates beforehand. That means the test never checks how ExtractEntry behaves when the target directory is missing. Callers will usually pass a fresh output folder, so the reader should create any missing folders along the way instead of failing. I still need to look at how ExtractEntry builds its output paths and confirm that it creates the whole chain of parents, not just one level.

Rather than adding a separate test with a synthetic archive, I will point this existing test at a path two levels below out_, under "not" and "there". That way the real tool-made archive covers the case, including its directory entry "roms/" and the top-level file "note.txt". The tricky cases are a directory entry whose parents are missing, and a top-level file whose destination root itself is missing. The test should keep the same 65535 limit and the same expected entry names, and read the extracted files back from under the new root to check their contents.